When the old-sensor configuration is applied, a TRQ4400A module that already has the old sensor's id but different parameters, or the old parameters but a different id, is treated as already set and left unchanged. The module should count as set only when both id and parameters match. Otherwise the file keeps a half-configured module.

configureOldSensorIn looks for the first TRQ4400A module and rewrites it to id "24" with OLD_PARAMETERS, returning how many modules it changed. The existing tests cover setting the first TRQ4400A module and leaving the file alone when there is no module to set. What still needs a look is the "already set" check. It probably keys on only one field, either the id or the parameter string, so a module that matches in that field alone is skipped. The fix is to require both to match before skipping. Loosening or dropping the check is not an option, because an already-correct module must still be left alone and not counted.

The test should cover both half-set cases in one loop, with a SCOPED_TRACE so a failure shows which case broke. One case has the right id "24" with "(RS485=9600,8,0,0)". The other has id "16" with OLD_PARAMETERS. Each case is placed between MODULES[0] and MODULES[2]. The test expects a return of 1, and expects the text to equal the same layout with the fully set module in place, so the neighbouring modules and the code nodes stay untouched.